Lexing a very large source file that is mostly comments or whitespace uses far more memory than it should. Every token keeps its own copy of the comments and blank space before it, and the token list reserves room for about one token per two bytes before reading anything. A single very long comment, string, identifier, number or run of whitespace also cannot be stopped through the caller's interrupt, except inside block comments. Memory for comments and whitespace should stay small however much of the file they fill. An interrupt should take effect promptly even in the middle of one enormous token or comment.

Today each `Token` carries a `std::vector<Trivia>`, and every `Trivia` owns a `std::string` copied out of the text. A file made of one huge comment therefore holds that comment twice: once in the caller's buffer and once in the trivia of whatever token follows. The constructor also reserves `text.size() / 2 + 1` tokens up front. The comment there claims that unwritten room is never touched, but the reservation is still asked for, and for a comment-only file it is sized against bytes that will never become tokens. The interrupt is looked at between steps, and inside block comments once every `kStepsPerLook * 64` characters. The loops for whitespace, line comments, identifiers, numbers and strings run to the end without looking, so one long line comment cannot be cut short.

For memory, I want a token to keep only where its leading trivia lies: a byte range plus the line and column of its first byte. The trivia are contiguous in the text, so one span covers them all. The first piece sets `begin`, `line` and `col`, and later pieces only move `end` forward. When someone wants the actual pieces, I read the span again with the same `step()` rules, starting from the stored offset, line and column, and collect each `Trivia` as the `trivia()` hook fires. This reproduces exactly what the old vector held without storing it. I considered shrinking or sharing the strings instead, for example with views into the text. But a token list that outlives the text would then dangle silently. Asking callers to pass the text explicitly makes that dependence visible. I also drop the reservation and let the vector grow as tokens appear.

For interrupts, I replace the per-loop character counter that the block comment used with one byte-offset threshold, `next_look_`. A small `more()` checks the end of the text and looks at `platform::interrupted()` once every 64 KiB, recording `stopped_`. Every scanning loop then uses `more()` in place of `i_ < text_.size()`, and returns the stopped error right after the loop. Because it is based on offsets, it also works in `trivia_of`-style rereads and across loop boundaries, unlike a counter local to one loop.

Going through `cur()` and `advance()` character by character is slow for huge comments. So for whitespace, line comments and block comments I add an ASCII fast path. It walks raw bytes below 0x80 that the predicate accepts, keeping line, column, `i_` and `n_` in step, and it never runs past `next_look_`. That bound is why it computes `std::max(next_look_, i_)`: once `i_` has passed the threshold, the run is empty and `more()` gets its turn. Non-ASCII bytes fall back to the decoding path. The block-comment run stops at every `*`, so the `*/` test still sees it.

There are edge cases to keep in mind. An empty span must return no trivia without building a lexer. A reread must never emit tokens, which holds because a span contains only trivia. The stop error goes through `error()` with the current position, like the block-comment case used before. `emit` and `push` now take the span by reference and clear it. Every user of `Token::trivia` elsewhere still needs a look, probably the formatter and any tests that compare trivia vectors, and they must call the new reader with the source text.

Tests should pin down several things. The span values for a known input should match, for example `1, 5, 1, 2` for `b` in "a//x\nb". Rereading the span should give the same `Trivia` list as before. Rebuilding the text from the reread trivia plus the token texts should stay lossless. An interrupt raised during a long line comment or string should yield the stopped message.